When a value fails to convert to a floating point or integer number, the error message quotes the whole input. If someone pastes a page of text into a field, the message carries all of it, possibly tens of kilobytes, into the error report. The message should quote only the start of the input, at most 64 characters with a marker showing it was cut. It should never cut a multi-byte UTF-8 character in half.

Right now strToFloat and strToInt build their ConvertError text by putting the raw input between single quotes, whatever its length. A pasted 128 KiB of text ends up verbatim in the report. I want one shared helper in the anonymous namespace that both throw sites call, so the two messages stay identical in form. Short inputs keep the exact "'abc' is not a valid integer value" text that existing tests expect.

The limit is 64 characters, not bytes, because inputs here are often Chinese. A byte cut would both shorten CJK text unevenly and risk splitting a sequence. So I count code points by skipping continuation bytes (top bits 10). When the 65th lead byte appears, I cut just before it and append "…". This keeps a three- or four-byte character either whole or dropped entirely. Exactly 64 characters must stay uncut. The tests should cover ASCII and CJK at 64 and 65 characters, a multi-byte character right at the boundary, a four-byte emoji, and a huge pasted input. They should check both the float and integer messages.